The value comparison routine spells out the same six-way mapping of equality and ordering operators twice: once for numbers and once for texts. The two bit-level operator classes also each carry an identical routine that reads the integer value and widens it to a double. Any fix or new operator code would have to be made in several places, and the copies could drift apart. I want each of these rules to live in one place, with behaviour kept exactly as it is. That includes NaN handling, error statuses, the bool-only-equality rule and how errors propagate from the integer read.

Today `compareValues` starts by setting `truth` to false. When both operands are numbers it converts them with `numberAsDouble` and switches over `kEqual`, `kDifferent`, `kLess`, `kGreater`, `kLessEqual` and `kGreaterEqual`. When both are `kChar` it runs `std::strcmp` on the texts and uses the same six cases, comparing the result against zero. Any other code returns `status::kTypeError`. Two bools only set `truth` for equal and different, and every other pairing is a type error. Separately, `BitwiseExpression::getDouble` and `BitExpression::getDouble` each call `getLong`, return a negative status unchanged, and otherwise widen the `int32_t` into the double.

The number and text branches really are one rule applied to two value types. So I'll write a small template over the value type, kept file-local in an anonymous namespace. It takes the operator code and two values, sets `truth` with the native operator, and returns `kOk`, or `kTypeError` for a code that is not a comparison. The text branch passes the `strcmp` result and the literal 0, so `T` is deduced as int on both sides. `c < 0` and the like come out exactly as before. Only the sign of `strcmp` matters, never its size. The number branch deduces double for both arguments.

One alternative is to reduce both cases to a three-way sign first and share one switch over that sign. I reject it because it breaks NaN. Mapping an unordered pair to -1, 0 or 1 would make some comparison true that is false today. With the native operators, every comparison involving NaN stays false except `!=`, which stays true, and I'll say so in the helper's comment. Since the template names `BinaryExpression::kEqual` and the other codes from outside the class, those codes must be reachable there. If they are not public, I'll need to check that they are. The bool branch stays as it is, but I'll turn the trailing else-chain into early returns so each branch returns its own status. A bool pair with an ordering code still returns `kOk` with `truth` false, not a type error, as it does now.

For the widening, I'll add one member on `BinaryExpression` next to `readLongs` and declare it in the header. Both bit classes will forward their `getDouble` to it. It calls the virtual `getLong`, so each subclass still uses its own integer rule. Error statuses from `getLong` still pass through untouched. Other operator classes probably repeat the same pattern, and they deserve a look to see whether they should use the helper too.

The non-comparison default path matters because `truth` was already reset at the top. Returning from the helper's default leaves it false, which matches the old behaviour.

Tests should cover each of the six codes on int/int, int/double and double/double pairs. They should include NaN against itself and against a number: every comparison false, `!=` true. Texts should be tested for equal, prefix and differing-byte orderings under each code. Bools should be tested with equal, different and an ordering code (`kOk`, false). Mixed kinds should give `kTypeError`, as should a non-comparison code on numbers. Finally, `getDouble` on both bit classes should be tested for a normal value and for an operand whose `getLong` fails, where the same negative status must come back.